Our INI-style files break when a value or a section name holds a line break. A session answer typed as "x", a line break, "[.]", another line break and "session_onpage=9_9" is written as is, so the file gains a section and a page setting the user never chose. Restoring it then lands on the wrong page. Other readers, such as Python's configparser, see the same extra sections. Any text stored as a value or a section name should keep to its one line and read back exactly. Keys that cannot be held on one line should be refused when written.

Today the memory INI file writes a value after "key=" exactly as given, and a section name between brackets the same way. Nothing stops a carriage return or line feed from reaching the text. Once it does, the next reader splits it into new lines, and those can open a section or set a key. There are other ways to lose text too. Trailing whitespace is probably dropped by readers that trim. A value ending in "=" is one I also want to encode, though why it would be misread still needs a look. The session file, the session data and the phone-home report all go through this class, so one fix in the writer and reader covers them all.

I don't want to quote or escape every value. Existing files, and the many plain values like "C:\new\table = x", must keep their form, and configparser must go on reading them unchanged. So I encode only what needs it. The encoded form starts with an ESC character, then escapes backslash as "\\", CR and LF as "\r" and "\n", and uses "\u" with four hex digits for a trailing space, a trailing tab or a trailing "=". A value that already starts with ESC must be encoded as well, or it would be misread. That is why "\x1Bb" is written with two ESCs. An ESC in the middle, a leading space and a lone backslash in plain text all stay plain. Section names get the same treatment inside the brackets. A name like "a]\r\n[b" then stays one section, apart from a real section "b".

Reading has to undo only what the writer does. A line without the ESC prefix is literal, so "k=\n" reads as backslash-n. Inside encoded text, anything I don't recognise is kept as is: an unknown escape like "\q", a trailing lone backslash, a short "\u00", or non-hex "\u00zz". Lowercase hex, as in "\u004a", is accepted. Being lenient here keeps hand-edited files from failing.

Keys are different. They come from code more than from users, and an encoded key would make lookups awkward. So a key the text cannot hold is refused with EConvertError, and the file stays untouched, not even gaining the section. Refused keys are empty ones, those containing "=", CR or LF, those starting with "[", and those with leading whitespace. "trailing ", "#tableName", "x[1]" and a Latin-1 letter stay allowed. I'll expose this as a static IsPlainKey so callers and the fuzzer can check first. The fuzzer must drop such keys before writing, and it should also check that any decoded text round-trips as a value and as a section name in both hungry and normal read modes.

Beyond the INI tests, the session tests should show that an answer and an underscore variable with line breaks leave the file's sections as they were. They should come back exactly after a restore, and the page should not move. The KV session data and the report need the same check through configparser, including a topic whose name has a line break. A GUID with a stray newline should fall back to a "temp" file name.

The INI tests should pin the exact written form for each case, then a round trip through AsString/SetAsString that keeps a single section "s". They should also cover the lenient reading cases and both halves of key refusal, plus a configparser oracle that sees only the sections written.